When the upgrade tool connects to a device's bootloader, it can show what the device reported about itself: packet size, bytes per address, version flag and memory regions from the query reply, plus bootloader size, application version, signature and config masks from the extended query. That listing cannot be checked by tests today. I want the listing built as plain text lines from a reply, independent of where they are displayed, with fixed wording, alignment and uppercase zero-padded hex. Then the text stays stable and field offsets or byte order cannot silently drift.

The device-info listing is probably built and printed inline wherever the replies are handled, so nothing in this test suite can reach it. The suite already has helpers that build replies, such as QueryReply, which takes region tuples, and BootReply as the raw buffer type. So the missing piece is a pure formatter. I plan to put it in a new upgrade/DeviceInfo.h. It will expose DeviceInfoLines for a standard query reply and ExtDeviceInfoLines for an extended one, and each returns a std::vector<std::string>. Whatever prints today can then loop over those lines. Returning lines rather than taking the host object keeps the formatter free of output concerns, and tests can compare whole vectors.

For the standard reply, the header is followed by "Packet Data Field Size", "Bytes Per Address" and "Version Flag". The version flag comes from byte 57. Labels are padded so values start in the same column, and byte values print as two uppercase hex digits. Region entries need care. Configuration, Program and User ID each print a type name plus an eight-digit start and length. An "other" type and a 0xFF entry are skipped, and the next region is still listed. The MemNone entry ends the list. A trailing " " line closes the block.

The extended reply starts with command byte 0x0C. It carries a little-endian 16-bit bootloader size and application version, a 32-bit signature address, a 16-bit signature value and a 32-bit erase page size. After those come 14 config mask bytes starting at index 15, labelled Config1L through Config7H. With the header that gives 20 lines. Byte order is the likely source of mistakes, for example 02 01 must read as 0102. So I'll pick distinct bytes for the test.

In deviceInfoLines, I'll give the query reply a skipped "other" region and a 0xFF entry placed before a valid User ID region, set a non-zero version flag, and compare the full vector. In extDeviceInfoLines, I'll check the line count and the first eight lines, which cover the header, every multi-byte field and the first two masks. A final check pins the last mask label and value to the end of the table.